The seed-corpus generator only writes seeds for the foundation-style fuzz targets. The language-model toolkit targets (gram files, count files, LM blobs read from a cursor or a path, kgram, graph files, and the decoder) start from empty directories, so fuzzing rarely gets past their header checks. I want each of them to get at least one realistic seed built with the toolkit's own writers, over the 20-word lexicon those targets read against. Also, a model holding only its root is written with a word width of 0, which every reader refuses. Whatever the writers produce should read back cleanly.

Today `main` checks for one argument, the corpus directory, and then calls `seed` for a set of fixed inputs, such as the three foundation seeds for language, phoneme and split. The toolkit targets get nothing. Hand-writing byte seeds for gram, count and LM blob formats would be fragile and would drift from the real formats. So I plan to generate them in the seeder itself by driving the real APIs. I'll put this in a `toolkit_seeds` helper in an anonymous namespace and call it at the end of `main`.

The helper builds a lexicon of "W00" through "W19", because the toolkit targets read against a 20-word lexicon. It then uses a small set of short sentences that repeat some trigrams, so the counts and probabilities are non-trivial. The pipeline follows the real flow. First `zv_gram_init` with order 3, insert the sentences, and save into `gram_file`. Next `zv_count_init` from that gram, insert the same sentences, and save into `count_file`. Then `zv_ngram_init` from the count path, `zv_ngram_add_singletons`, and save into `lm_blob_path`. The save calls take paths, so I create each target directory first. Any failed init, add or save call exits with status 1, because a silently missing seed is worse than a failed build step. I read the saved LM blob back as bytes and reuse it as the `lm_blob_cursor` and `kgram` seeds, since both read that same layout.

For `graph_file` I join the lexicon blob, a dictionary blob and the LM blob, in that order. The dictionary gives each word one two-phoneme pronunciation over five phonemes, and every third word gets a second, three-phoneme variant. That gives the graph builder some alternatives to merge. For the decoder the input is a beam byte (16), a token-cap byte (5), and then frames of eight little-endian int16 scores, because five phonemes plus the extra labels make 8. Each frame scores one label 0 and the rest -6000. The label sequence 1 1 0 1 0 2 2 0 1 0 0 spells W00, whose pronunciation works out to (1 1), then W01, which works out to (2 1), with blanks between. A decode can actually reach words instead of dying on the first frame.

Building seeds through the writers exposes a real inconsistency. `zv_lm_blob_writer_init` accepts `word_bits` 0..31 and writes 0 for a model of only its root, but the readers take only 1..31. A fuzz target that reads a root-only model and writes it back would produce something it then refuses. The alternative is to let readers accept width 0, but that widens the reader contract for no benefit. Instead I'll map `word_bits` 0 to 1 in the writer. The root's word field is 0 at any width, so width 1 loses nothing. I'll update the header comments for the writer and for `zv_mgram_serialize` to say a lone root is written with width 1.

That changes existing tests. The mgram `OnlyTheRoot` test should expect the serialized blob to equal the input blob except for its last byte, 0x81, because -128 comes back as -127. It should also expect the result to read back successfully. The random-damage test no longer needs to skip size-1 models, so every accepted model must round-trip. The kgram round-trip test should expect byte 12 of a lone-root file to be 1 and the load to succeed.

Beyond those pins, running the seeder should produce non-empty files under each toolkit target. The fuzzers should also load every seed without an early rejection, which is the point of having them.